Run modes are passed around as bare integers such as 1 for backup and 18 for the handheld side. Call sites are hard to read, and a wrong number is easy to pass. Give run modes named, type-checked values everywhere a run is configured or started. Unknown values should still be rejected at run time.

Right now the CLI backup command builds its Communicate request with a literal 1 as the run mode. Its callback and ArchivePath take a ui::Settings. RunCommunication accepts a std::uint8_t and rejects anything above kLastRunMode, which is 18. The GUI dialog, the fault harness and the tests all pass raw numbers. I want one enumeration in its own operations header that RunSettings, ProgressDialog and RunCommunication all use. The upper-bound comparison becomes an IsKnownRunMode check, so the "Unknown RunMode" path still exists for values cast in from outside. In this file the backup request uses RunMode::Backup. The callback and ArchivePath take operations::RunSettings, which is probably what Communicate now hands over. I include ui/settings.h explicitly, probably because this file no longer picks it up indirectly.

Tests that loop over numeric modes construct RunMode{mode}. The dialog test keeps its int parameter and casts it. The fault harness picks Backup or Restore. Tests should pin down three things. The named modes send the same frames the numbers did. Every mode in the table is still built. A value past the known range still logs "Unknown RunMode".